Several store test files each carry their own copy of the same helpers: building a message identity record, opening an ad-hoc SQLite connection to inspect the database, and scanning files for a byte string. The copies drift and bloat the tests. They should share one definition so fixes land once.

In this test file, `identity` fills a `MailRecord` field by field from the file-level `accountId` and `validity` plus the folder, uid and storage folder it is given. Another test file has the identical body. The shared test header is gaining a `storetest::identity` that takes the account and validity explicitly, so each file's local `identity` can become a one-line forward that keeps its short signature. That way existing call sites don't change. I'd rather keep the thin wrapper than make every caller pass `accountId` and `validity`. The explanatory comment about display folder versus storage folder moves with the shared helper.

Edge cases are few. The default empty `storageFolder` must still reach the record as an empty string. The field mapping has to stay exact: account, folder, uidValidity, uid, storageFolder. The existing tests that compare identities cover this already, so no new test is needed. They only need to keep passing.